The formula encoder numbers the clauses of a read-once constraint with its own per-instance loop, separate from the engine's template instantiation. The result is duplicated numbering logic and per-instance overhead on large index ranges. Index arithmetic that overflows 64 bits is not detected either; it silently produces a wrong cell number. Hard constraints should be instantiated by the engine's shared machinery. The clauses, auxiliary blocks and instance counts must stay the same. Out-of-range cells, index overflow and running out of variable numbers should each fail with a clear, position-bearing message.

Today `encode_for_all_instances` evaluates the template once and builds `TemplateClauses`. It then walks every combination of index values. For each one it calls `evaluator.template_number` for every occurrence and hands the numbers to `append_instance`. That function resolves each literal as a model number, an occurrence number or an auxiliary offset from `start`. It sorts each clause with `sort_by_variable` through the `clause_` scratch buffer, appends it to `encoding.hard` and pushes one block. `template_number` computes `form.at(...) * stride` with no overflow check, so a large index expression can wrap quietly. The engine already has a `TemplateInstantiator` that does this numbering over a structured template. Keeping a second copy here invites drift.

I'll make `append_instances` the single path for hard clauses. It builds a `TemplateInstantiator` from `structure.view(values.size())`, the variables' cell layout and the pbct/bxpr block sizes. It instantiates every combination in one call, starting auxiliaries at `model_variables + 1 + auxiliaries`, and moves the flat literals and offsets into `hard` with `append_flat`. The trailing `true` argument probably asks for the per-variable clause order `sort_by_variable` gave before; I need to confirm that. Blocks stay one per instance, each advancing `auxiliaries` by pbct + bxpr, the same as before. The instantiator needs the variables' numbering, so I'll keep a `cells_` vector in step with `variables_` in `create_variables` and clear it in `reset`. The `clause_` scratch goes away.

The soft path keeps its per-instance loop with `template_number`, because soft terms are not clauses. I'd rather not force them through the instantiator. The single-instance callers, the re-read branch of `encode` and `encode_bounded_target`, switch to `structured_instance_of` plus `append_instances` with no index values, which yields exactly one instance. That lets `append_instance` disappear entirely instead of living on beside the new path.

Errors need care. The instantiator throws `InstantiationFailure` with a reason. I'll translate it in one place. An out-of-range cell becomes the evaluator's `out_of_range_error` for that occurrence and cell, so the message keeps its index values, sizes and text excerpt. Index overflow becomes `index_overflow_error`. Exhausted numbers become the same "more than 2^31 - 1 variables" overflow error as before. Without an evaluator, cell and index failures should not arise, so it just rethrows. Before throwing, I'll copy `failure.index_values` into `values` and set `in_instance`, so the caller still names the offending instance.

One subtlety: the old loop computed every occurrence's number, even for occurrences that vanished from the clauses. An out-of-range cell there still failed. To keep that behaviour I'll pass `every_occurrence = true` to `structured_template_of` on this path, so every occurrence is a distinct literal and gets range-checked. `read_once` passes false. For `template_number`, which the soft path still uses, I'll switch to `checked_at` and factor the messages into the evaluator so both paths word them identically. The instance count is now added to `metrics.instances` as a product, and `blocks` is reserved up front only when empty.

Tests should pin down several things. The clause literals, their order and the auxiliary block numbering must match the old output for a multi-index constraint with auxiliaries. The out-of-range message must carry its index values and position, including for an occurrence that does not appear in the final clauses. Index arithmetic overflow must now be reported. The 2^31 - 1 limit must give the same message. Empty ranges must add no instances, and a zero-index constraint must count as one instance.